The resume check for a "copied " record parses the offset by hand, with its own digit and length rules. Parsing of decimal sizes should follow one shared rule across the code, so that a resume offset is accepted or rejected exactly like any other size value.

CopiedFrom accepts a resume record only if the tail matches the offer's blob path, the total equals fileSize, and the validator begins with "copied ". It then takes the rest of the string and checks it on the spot: not empty, at most 19 characters, digits only. If those hold, it runs std::stoull and requires the result to be below offer.size. That 19-character cap and digit filter are a private copy of decimal size parsing. Any other size parser in the project would have its own limits, and the two can drift apart.

I'll hand the suffix to ParseDecimalSize and keep the other conditions in one boolean chain. The substr(prefix.size()) is fine because the prefix compare is evaluated first and short-circuits. I still need to confirm that ParseDecimalSize rejects empty input, non-digits and overflow, and that it writes *from only on success.

Tests should cover:
- an empty offset,
- a non-numeric offset,
- an offset that overflows,
- an offset equal to offer.size, which must be refused,
- a valid offset below it.